The column grid only handles one cell at a time. A block copied from a spreadsheet, with tabs and line ends, goes into a single cell. Undo cannot reverse a multi-cell change. There is no right-click menu for the cell, and no calculator or country chooser. Typing can't replace a cell's text, and Left/Right stop at the row's edge. Labels and lines under a column don't follow it. Closing a form can touch its binding list after the list is gone. Users need the grid to behave like the rest of the forms, and closing a form must not reach freed data.

Today Ctrl+V in `VerwerkToets` reads the clipboard and refuses text that does not fit Windows-1252. Otherwise it records undo through `LegUndoVast`, marks the cell changed and drops the whole text into the current cell. Left and Right at the edge of the editor step over read-only columns. They stop at the first or last column of the row. `Undo` treats the recorded text as one cell's value and only strips a trailing "\r\n". Neither the grid nor `TVynInplaceEdit` handles context-menu events. The form's destructor is defaulted.

Pasting is the core of the work. A text with tabs or inner line ends should be laid out as a block starting at a given column and row. It is checked cell by cell, and nothing is written if any cell fails. The whole block costs one undo step and one recomputation. I expose this as `Plak` for the Ctrl+V path and `PlakBlok` for a positioned block. `PlakBlok` takes a flag to skip recording undo. Undo itself replays an earlier block through it, and must not push a new step while doing so. In `Undo` I tell a block apart from a single value by a tab, or by a "\r\n" with more text after it. A lone trailing "\r\n" still counts as one cell, as before. When the step belongs to another grid, that grid's editor gets focus first. To compare and lay out blocks I need the grid's texts as a whole, so the model's storage becomes the shared `CelTeksten` type with a read accessor.

The menu is reached from both the grid and the in-place editor by overriding `contextMenuEvent` in each. Both route to `ToonMenu` at the global position, so the editor's default line-edit menu no longer appears. `MaakMenu` hands back a menu the caller owns, and `VoerUit` runs a `MenuActie`. The same actions stay reachable from keys through `VerwerkSneltoets`. The calculator and the country lists live outside this layer. Including them here would turn the dependency around, so they come in through static hook setters. Without a calculator hook the menu leaves it out and '+', '-', '*' and '/' are typed as usual. Without a country list the chooser is not offered. A calculator result comes back through a callback. That callback is left empty when the cell is not bound.

Teardown needs a narrow call. The form's binding list dies before the child widgets do. A hide or focus change during that window could still make a grid read or undo through it. `LaatLijstLos` only nulls `lijst_`, clears `nummers_` and drops `heeftUndo_`, and the form destructor calls it for every grid. The combo boxes, check boxes and radio groups get the same treatment through `Bind(nullptr, 0)`.

Smaller pieces go along with this. `EGridFout` now derives from `EVynFouten`, so grid errors reach the common error handling instead of being a bare `std::runtime_error`. Overwrite mode selects the whole text when `LaadEditor` loads a cell, so the first key replaces it. With `DoorgaandeCursor` set, Left and Right go through `ZoekCel` and are no longer stopped by the row's edge. Labels and lines under columns are kept as `QPointer`s with their column, because they may be destroyed before the grid. `AlignCalcLabels` moves them with the column and gives them its type and font. `ZetKopRegel` sets a column header text.

Tests should pin down several things. A block in which one cell is invalid leaves every cell untouched and shows its message. A block paste undoes in a single step and restores every cell. A value ending only in "\r\n" still undoes as one cell. Overwrite mode selects the text on entering a cell. With and without `DoorgaandeCursor`, Left and Right at the row's edge should behave as described. Without a calculator hook, '+' is typed into the cell. Destroying a form while a grid has focus must not reach the binding list.